When the station hears a device's beacon on a port, it closes the port and starts the download. The download then runs its own discovery on that port, so the device has to beacon a second time before anything happens. A device that beacons only once, or slowly, gets missed or delayed. The same gap exists when flashing every port at once and when waiting for a beacon before a single download. The beacon that was heard should be answered right there on its port, and the download should carry on from the exchange.

Today the download is keyed by port name. `DownloadToDevice` takes a string, builds the outcome's device with `DescribePort(port)`, and lets its link discover the device afresh. `CStation::Listen` hears a beacon, calls `link.Close()`, and hands over only the name, so the download starts a discovery of its own. `FlashDevices` works from names found by a passive `Scan`, and the single-device wait returns true on a heard beacon without replying. The cause of the gap is that nobody answers the beacon that was heard: the reply only goes out after the device beacons again.

I pass a `PortInfo` plus an `answered` flag through `FlashDevices` and `DownloadToDevice` into `CDeviceHost`. When `answered` is set, the host calls `link_.HandOver(port)`, so the worker starts from the exchange rather than from discovery. The port source still yields just that one port, and the outcome's device is the `PortInfo` as given. Passing the description in, instead of calling `DescribePort` inside the host, matters because the station answers the beacon first and the device is then waiting. Describing the port at that moment could eat into the device's window. So the station describes the port when it reopens it, before listening. The alternative the code suggests is to keep closing the port and widen the download's discovery window. That still leaves a once-only beacon unanswered, so I prefer replying on the open link.

Other callers have to match. The station's listener calls `AnswerBeacon()` instead of `Close()` and passes `true`. `CStationSession::FlashAll` passes `true` because its scan now answers. The all-ports path builds `PortInfo`s from the listed ports and pairs each probe with the listed entry by index, which only holds if `Scan` returns one probe per listed port in order; that is worth checking. The single-device wait switches to `FindDevice` and `HandOver`, answering the first beaconing port in list order. `Named` now describes each name, so named ports carry adapter details for the hints. If the description and hardware ID both come back empty, the station still falls back to `slot.info`. Both new parameters default to false, so other callers keep their old behaviour.

The test should pin down the slow case. Over a pty, the device sends exactly one beacon after the station is listening, then sends nothing unless it is answered. The test checks that the station replies and that the exchange completes without a second beacon.